When a screen stream captures a single window and that window is destroyed while the capture is running, the stream's behaviour is not pinned down. It may report the loss many times, or not at all, or keep going silently. The wanted outcome is that losing the captured window is reported to the stream's delegate exactly once. After that, stopping the capture still completes cleanly. This matters because clients build window-recording on this path, and repeated or missing error callbacks break their teardown logic.

The end-to-end tests already cover a lost X server. That test expects exactly one failure, and it expects the entry count to freeze once the capture ends. Nothing exercises the narrower case of a window filter whose target window disappears. The test helper `Painter` can create windows (`show`) and recolour them, but it cannot remove one. So my first need is a way to destroy a painted window from the test. I will call `xcb_destroy_window`, then sync so the server has processed the destroy before the test continues, then drop the id from `windows_` so the helper's own cleanup doesn't touch a window that no longer exists.

The stream side probably needs checking too. Each frame grab on a vanished window likely fails, and the code may raise a delegate error on every tick unless it latches after the first failure and stops capturing. I'll confirm the error is reported once and the capture loop stops. Then `stop` still has to complete even though the stream already ended itself. I'm choosing not to poll whether the window exists, because a failed grab is the signal the stream already gets.

The test builds a window filter for the painted window and starts capture at 30 fps. It waits for a few frames so capture is really running, then destroys the window. It waits for the first failure and sleeps briefly so any duplicate reports would show up. Then it asserts the failure count is exactly one, and finally stops.